Saving the cache of known file hashes forces a flush to disk every time, which is needless for a cache whose loss only means re-hashing a few files. It should still replace the old file whole, without that wait.

Today SaveKnownHashes writes the hash/size/stamp/name text through a QSaveFile and commits it when the write is complete. As far as I know, QSaveFile::commit syncs the temporary file to disk before renaming it over the target. That is the right guarantee for real data. For this file the existing comment already says a missing file only costs a hash, so the flush is pure overhead. I will keep the rename so readers see either the old file or the new one whole, and simply leave out the sync.

I will write to "known.new" with QFile, opening it with Truncate so a leftover from an earlier crash cannot poison the result. Then I close it and move it over "known" with std::filesystem::rename, using an error_code. I prefer that to QFile::rename, which refuses to overwrite an existing target, and a remove-then-rename would open a gap in which no file exists. If the write is short or the rename fails, I delete the .new file so nothing stale is left behind. The file probably needs <filesystem> and <system_error> includes if they are not already there. A test should check three things: a save creates "known" with the expected lines and leaves no ".new"; a second save overwrites an existing "known"; and a failed write leaves the previous "known" untouched.